The picture test helpers carry their own way of reading a whole file into bytes, even though the picture library offers a shared whole-file reader. Every format test (JPEG, GIF, PNG, loader, saver) reads files through the test-only helper. The tests should use the same file reading as the library, so one routine is exercised and maintained. Also, the pixel conversion and comparison helpers run on every image in the large conformance suites, and they should run without needless per-byte overhead, because those suites are slow.

Today, in the helper file, RunPillowScript reads each Pillow output through ReadBytes. The format tests call ReadBytes in the same way. The picture library already has a whole-file reader in picture/file_io.h, ReadWholeFile. I will include that header and call ReadWholeFile from the helper and from each test file that reads bytes: JPEG, GIF, PNG, loader and saver. Whether the test-side ReadBytes can then be dropped from the helper header still needs a look. WriteBytes is still used by the saver test, so it stays.

While I am in the helper, ToRgb(const TDIB&) builds its RGB buffer with reserve plus three push_back calls per pixel. I will resize the buffer once and write through a raw pointer that advances by three per pixel. The swap from BGR scan-line order to RGB stays the same. CountDifferences keeps its early -1 for mismatched width, height or size. Its loop will now index raw data pointers and cache the size, so the count does not change. The JPEG test's ParseNetpbm has the same per-pixel push_back pattern and also builds an istringstream over a copy of the whole file. It should instead parse the four header fields directly over the bytes and fill a pre-sized buffer. Grey P5 samples are copied into all three channels, as before.

Because the header parse is rewritten by hand, its edge cases need care. Leading whitespace is skipped before each field. Exactly one byte follows maxValue before the data starts. The magic and the maxValue of 255 are still required. The size check must use the new offset. The existing suites should still pass unchanged. That covers the read paths and the exact pixel comparison against djpeg and Pillow.